During a live ride (one not replayed from a file), the coordinate server has little to hand to clients. A client asking for the current position gets nothing useful, before or after the first frame is positioned. It also gets no information about the DPP pulse-counter–to-coordinate pairing, and the car's identifying texts are not reported. The receiver is also started with an empty sensor setting instead of the configured sensor. Live rides should publish current-position answers in both the old and the extended format, including the car name and code. They should publish point-pair data as frames arrive, and start the receiver with the configured sensor, so that external clients can follow the ride in real time.

RunRide currently starts the receiver with an empty wide string as its second argument, even though the description carries a configured sensor in descr.config.Sensor. For live rides it only pushes host info to coordServer. Inside the frame loop it sets ride time and GNSS points. The analyser computes directions and position texts, but nothing ever reaches coordServer as an answer to "where are we now". A live client therefore has nothing to read. The fix for the receiver is to pass descr.config.Sensor.value instead of the empty string. I still need to check that Start treats that argument as the sensor selector.

For the answers, I take the analyser's state after UpdatePositionTexts and publish it each frame. I publish it twice: once through BuildOldCoordAnswer into SetCurrentAnswer, for legacy clients, and once through BuildCoordAnswer into SetCurrentAnswerEx, for the extended form. The extended form also wants the car's name and code. I read these once at ride start from a snapshot of VDetectOptions, using the "VPS" and "VPS_EKASUI" options, and store them on the Ride. Reading them per frame would be wasteful, and it could also change mid-ride if the options change. A snapshot is the consistent choice. Before the first frame is positioned, a client asking for "now" should get an explicit no-data answer rather than something stale. So at the point where host info is set, I also set BuildNoDataAnswer(0, false, false). That must happen before any frame handling.

For the DPP pairing, the Ride gets a VDppCoordTable. For each frame I add absCoord and dpp. Only when Add reports a change do I push GetSummary to SetPointPair, so the server is not rewritten on every frame. I need to check what Add's return value means in that class, and that the summary is cheap to copy.

Everything live is gated on !ride.file, matching the existing host-info guard. File replays must not overwrite what the coordinate server reports, and the car texts stay empty for them. Edge cases: the no-data answer must be the first thing a client sees. Frames whose analyser state is not yet positioned still go through BuildOldCoordAnswer. I should check that the analyser builders handle that gracefully. The orientation and partTime passed to the builders are the values already maintained on the Ride.

The headers for the singleton, the detect options and the DPP table need including. A test should cover several things. A live ride answers "no data" before its first frame and a positioned answer after it. The extended answer carries the configured car name and code. Point pairs are published only when the table changes. A file-based ride leaves the coordinate server's answers untouched. The receiver receives the configured sensor string.